Tests that need the typed-stream samples only find them at the build-time folder, and their skip messages differ. Some also claim the folder is "next to the checkout" even when it isn't. I want the folder settable at run time through TARDIGO_SAMPLES_DIR in the environment. I also want every skip to say where it looked and how to point it elsewhere.

In the archive codec tests, samplesDecodeToTheirValues_data and samplesOfOtherClassesAreRefusedByName_data both check haveSamples() and skip with a file-local kNoSamples string. That string names "../shared/typedstream-samples" as the place to look. The shared helper header's samplesDir() returns only the compiled-in TARDIGO_SAMPLES_DIR. So the message can be wrong when the cache variable points somewhere else, and nothing can be changed without rebuilding. Other test files repeat their own variants of the same check.

I'm putting the logic in the helper header. samplesDir() will prefer the environment variable and fall back to the cache value. noSamplesReason() will name the resolved path. A SKIP_WITHOUT_SAMPLES() macro will wrap the check. It has to be a macro because QSKIP returns from the calling test function. Here I drop kNoSamples and call the macro in both data functions. The other test files that build paths straight from TARDIGO_SAMPLES_DIR need moving to samplesDir() too. An empty environment value should count as unset. A test could check that setting the variable to a missing folder makes the tests skip with that path in the message.